Laser beams are always hidden by walls and other geometry in front of them. Some beams need to be visible through everything, for example to show a path or a target behind walls. Existing beams should keep behaving as they do now. Callers also have no way to ask how many beams a beam set holds.

Right now LaserBeam::newLine creates each beam node with lighting off and the Z-buffer flag set to true, so walls occlude the beam. I want some beam sets to draw over everything. The simplest knob is that same material flag: with EMF_ZBUFFER off, depth testing is skipped and the beam shows through walls. I'll make this a per-instance constructor argument that defaults to false, so every existing construction compiles unchanged and keeps occluded beams. I'll store it in a member and use its negation for the flag. I'm not making it per-line, because a given beam set is either an overlay or not. Draw order may still matter, since nodes rendered later could overwrite an unoccluded beam, and that probably needs a look.

I'll also add a size() accessor returning lines.size(), so callers and tests can count beams. Note that deleteLine only hides a beam, so size() probably still counts hidden beams, and that is worth checking. A test should check that the default construction keeps the Z-buffer on, that seeThrough turns it off for new lines, and that size() grows with newLine.